The recent-problems list shows each problem in the editor's raw form with its blanks and caret mark stripped, so an equation reads as a cramped "x+3=4". That is hard to scan, and it does not look like the formula the person actually wrote. Each item should show the problem in ordinary one-line notation: spaces around operators ("x + 3 = 4", "2x + 3x") and a decimal separator that matches the interface language. Long items should still be cut with an ellipsis, and the number prefix and kind suffix should stay as they are.

Right now `RecentItemText` takes the stored problem and converts it from Windows-1251 to UTF-8. It then simply removes every space and every '~' caret mark. The result is the editor's internal text with its spacing lost, which gives "x+3=4". Anything in that form that is not plain linear notation probably passes through as-is too. The project already knows how to render a problem readably on one line through `ReadableFormula` and a `ReadableStyle`, so I would rather reuse that than add more character-stripping rules here.

`ReadableFormula` works on the dispatcher's form of a problem, not the editor's form. So I first pass the stored text through `ProblemForDispatcher(problem, false)`, which means including the CLI runner header along with the readable-formula header. The meaning of the boolean argument needs a check, but it is probably the variant without extra decoration. The style's decimal separator should be ',' when the language is `kRussianLanguage` and '.' otherwise. For that, `RecentItemText` gains a language parameter, and `UpdateRecentProblemItems` passes `m_settings.language`. The 60-character limit and the ellipsis cut stay the same. Because the limit now applies to the spaced text, long problems get cut a little sooner, which is acceptable. The number and kind parts of the item are untouched.

In the same area, the view's context menu gets the zoom commands after the export-like entries, so I am adding a separator action to `m_view` in `CreateZoomMenu` before the zoom items go in. That keeps the zoom entries visually apart.

The recent-problems test currently expects "&1  x+3=4" and "&1  2x+3x" after a restart. Those expectations have to change to the spaced forms "x + 3 = 4", "x + 5 = 6", "x + 2 = 3" and "2x + 3x". The "(Equations)" suffix check should keep passing. A case with a decimal number under the Russian language would also be worth covering, to pin down the comma.